The port pages never show a link's configuration status. The hub reports a code from 0 to 8 in 4x1100 saying whether it accepted the link settings, or which setting it refused and what it used instead. Operators need that text next to the link's statistics so they can tell when a setting they wrote was replaced.

The statistics block of each link (handle 27 + L) is still a pending decoder, so nothing turns word 0 of that block into anything the operator can read. The new decoder stores that word as TQVStatistics::ConfigStatus, and the page's "Link Information" group needs a message for each code. I am putting the nine texts in ConfigConst as a constexpr std::array indexed by code, next to the other fixed limits. A string table inside the decoder would keep it out of reach of anything else that wants it.

Each text follows the hub's behaviour: after "OK No Errors", it names the refused setting and then either "previous setting retained" or the value the hub chose (9600, 0, 99, 10, no master). The hub could report a code outside 0 to 8, so the decoder must check bounds before it indexes the table. A test should decode each valid code to its text and confirm that an out-of-range code does not crash.